Event kinds in the script runner and the dialog are plain strings, compared by hand in several places. Each command's usage message is written out separately, so a typo or a new kind can drift silently between parsing and dispatch. Event kinds should be one closed set that parsing, dispatch and snapshots all share. A malformed line should be refused with a usage message that matches its kind. When a snapshot lists events the dialog did not take, each one should read exactly as the script line that queued it, so a failing run's snapshot can be pasted back into a script.

Right now `QueueUserEvent` walks an if/else chain over `line.words[0]`. Each branch carries its own `Expect` count and hand-written usage text, and `wait-query` has its own early push so that word 1 is not read as a control. The dialog's `DispatchEvent` does the same with string compares and falls back to "unknown event". Nothing ties the two lists together. A kind spelled differently in one place would parse fine and then be ignored at dispatch, and only a snapshot would show it.

I want one table of event kinds. Each entry holds its script word and the shape of its arguments: none, a control, a control and text, a control and index, a control with row and column, or a step count. The runner looks the kind up by word and builds the usage from the word plus argument placeholders. It takes the expected word count from the blanks in that usage, so message and arity cannot disagree. The dialog then switches on an enum, and the compiler can point out a case nobody handles. Keeping strings and adding named constants would leave every comparison open to the same drift, so I prefer the enum. `DoModal`'s synthesized close, the UI test helpers and this file's `Describe` all have to switch to the enum and the table's word.

The argument shapes need care. `wait-query` takes K into `index` and must not set `control`, and neither must the argument-free kinds. Only the control-bearing shapes read word 1 as the control. Text arguments such as the quoted one in `type 12 "abc"` stay a single word, and the snapshot probably has to quote them again when it names the event.

Tests should pin the usage messages for kinds the old cases did not reach: a bare `wait-query`, `type` without text and `select-index` without an index. Each should be refused with nothing queued. The main new test runs one line of every kind through the runner into a dialog that has already ended, so each event is ignored. It checks that the set of kinds seen equals the table's size, and that the snapshot JSON's `ignored_events` entries, read in order, equal the original script lines exactly. The desktop gets cleared before and after so other tests stay isolated.